Our sanitizer header hand-rolls detection of AddressSanitizer and ThreadSanitizer under GCC and clang. That duplicates what Abseil, which we already depend on, provides. Guards on a single sanitizer should rely on Abseil's detection, so there is one source of truth across the codebase. The combined "any sanitizer" macro stays available. The build-consistency test should still confirm that detection matches the configured sanitizer.

Right now the header defines KORVEL_ADDRESS_SANITIZER and KORVEL_THREAD_SANITIZER. For GCC it checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and for clang it falls back to __has_feature. It then derives KORVEL_SANITIZER from the two. Abseil's config header already does the same detection and exposes ABSL_HAVE_ADDRESS_SANITIZER and ABSL_HAVE_THREAD_SANITIZER. Keeping both copies risks them drifting apart, for example on a compiler quirk one handles and the other doesn't. So I'll include absl/base/config.h, delete our two per-sanitizer macros, and build KORVEL_SANITIZER from the Abseil macros. I keep the combined macro because nothing in Abseil means "either". I could have aliased our names to Abseil's, but that keeps two spellings alive. Dropping them does not make a leftover user fail loudly, since the guard silently goes false rather than erroring.

That silent-false risk is the real edge case. Every `#if defined(KORVEL_THREAD_SANITIZER)` or ADDRESS guard has to switch to the Abseil name. Files that only needed a single sanitizer should include absl/base/config.h directly instead of our header. This covers the row-kernel dispatch, the ParallelizeRows TSan path, and the thread and stack test skips. I still need to grep the rest of the project for stragglers. In the sanitizer test, I'll replace the two booleans with a string built from the detected macros and compare it to KORVEL_CONFIGURED_SANITIZER. A build that somehow detects both sanitizers, or detects the wrong one, then fails, and kAny must still match a non-empty setting.